Thumbnailing refuses any animation whose frames exceed a fixed pixel cap, even on machines with plenty of memory. It also ignores what the machine, cgroup or address-space limit actually allows. The size check should follow the real memory budget and count the thumbnail's own image. When it refuses, it should give the same "too large for this computer's memory" reason the viewer gives.

Today FirstFrame::Read rejects frames in ThumbnailProblem when PlaneSize exceeds kMaxPixels. That is 2^28 pixels, and the header comment says it means 16384 x 16384. The cap guards against sparse files whose length matches the header without holding data. But it is a fixed number. It is unrelated to the budget the viewer already computes from installed memory, the cgroup limit and RLIMIT_AS, and its message differs from the viewer's. I am dropping kMaxPixels and the size check in ThumbnailProblem. In its place, Read calls MemoryBudget::Require just before allocating the three planes. The amount is the three planes plus an `alsoHeld` byte count that the caller passes for the thumbnail image. Add and Mul saturate rather than wrap, so hostile sizes cannot slip past the check.

Require and TooLargeReason are new in MemoryBudget and shared by every program. Their messages round the needed figure up and the budget down, so a refusal never reads as fitting. An unlimited budget gives the message without figures. Tests should pin the exact text, including the one-byte-over and under-1-MiB cases, and check that Require throws a Failure with the path. Every caller of Read now has to supply `alsoHeld`; those call sites still need a look.